The Get Records page can pull records from the instrument and list them as text, but nothing draws them. To see a trend in wind speed, temperature or humidity, a user has to copy the text out into another program. I want a Plot... button on that page. It should open a chart of the records retrieved most recently, and the chart window should also be able to open a record text file saved earlier. Separately, the records text view can hold millions of lines. It should not keep an undo history of every insert, because that costs time and memory and a read-only view never uses it.

Today RecordsPage builds MemoRecs as a read-only QPlainTextEdit and feeds it through insertRecordText. It has Get Records, Show Records and Clear Text buttons. The page only receives display text, never the record block itself, so it has nothing structured to chart. That is also why the setUndoRedoEnabled fix belongs here: MemoRecs is read-only, yet QPlainTextEdit still records each insertion on its undo stack. With a long retrieval that history grows with every line.

For the chart I need the data, not text parsed back out of MemoRecs. The RecordsView interface is what the page lends a retrieval, so I'll give it a recordsRetrieved(const RecordBlock&) hook. It gets a default empty body so the command-line tool, which has no view, needs no change. RecordsPage overrides it and turns the block into a chart::RecordTable with tableFromBlock. It stores the table as a shared_ptr to const, so the chart window can share it without copying, and a later retrieval replaces the page's copy without disturbing what is already drawn. The hook is meant to fire only when every record arrived, so a partial retrieval never becomes the chart's data. I still need to check where the retrieval calls it and confirm that. Before the first retrieval, lastRecords() is null, and the chart must cope with that.

The button follows the existing pattern: a std::function onPlot, like onGetRecords, so the page doesn't know about the chart window. I'll place it at y 208, between the Show Records check box and Clear Text. The owner of the page opens the window in ButtonPlotClick, creating it on the first click. It keeps the table it last plotted, so a second click doesn't throw away a file the user opened in the window. That wiring lives outside this file and still needs writing.

A test should click ButtonPlot before any retrieval and see the "no records" label with Save Image disabled. It should then open a record file containing a missing value and check that the gap splits the line. Number fields should get check boxes, while Date and Time give the x axis.